The pitch-tracking analysis class keeps its window, spectrum and other work buffers as raw float pointers. The constructor must allocate each one, the destructor must free each one, and both must check for null. This bookkeeping is easy to get wrong. Buffer lifetime should be handled automatically, as the phase vocoder now does, and existing behaviour must stay the same.

Today the constructor of CPTAnalysisNew calls vnlfAllocFloats six times, for m_window, m_spectrum, m_emphasis, m_product, m_harmonicSum and m_magnitude. It then null-checks all six in one long expression. The destructor walks the same six pointers and frees each non-null one with vnlfFreeFloats. Every new buffer means touching three places. The phase vocoder core is already moving to CTArray members, with allocate() reporting success and freeing done automatically. I'll use the same type in this header for consistency, and I won't write a local RAII wrapper.

In the header, the six float pointers become CTArray<float> members, and I include foundation/CTArray.h. The sizes stay the same: m_window gets windowLength, m_product and m_magnitude get m_half, and the others get fftSize. The constructor chains the allocate() calls with &&, so a failure stops the chain and falls into the existing error branch. The FFT pointers stay raw, and the destructor keeps destroying them. Calls that pass these buffers to vnlfMul, to the FFT and to pointer arithmetic such as m_spectrum + m_windowLength probably depend on CTArray converting to float*. I still need to check that. std::copy needs an explicit data(), because its iterator type is deduced there and no conversion to a pointer applies. Tests should cover a failed allocation reaching the error path with no leak, and pitch results identical to before.